When a peer's picture, video or voice message comes up in the conversation, the app downloads the missing thumbnail or voice file without the user doing anything. It does this for whatever URL the message names, even another host or one on the local network. Automatic downloads should cover only attachments in our own file store. Anything else should wait until the user taps it.

Today `downloadMessageAttachments` looks only at the download state. If an image or video thumbnail, or a voice file, is `Failed` or `NotStarted`, it calls `fetchMessageThumbnail` or `fetchMessage` straight away. The URL in the body comes from the sender, so a peer's message alone makes the app send requests to any address. I want a second condition on this automatic path: the URL must be one of the file store's own attachments. For images and videos that means checking `thumbnailRemotePath`, and for voice, `remotePath`. I'll ask `chatManager()` whether a URL is one of the store's attachments, so the matching rules live in one place next to the token handling. I won't reimplement URL parsing in the view.

I'm putting the check here, not inside the fetch calls, because a download the user asks for by tapping must still work. Only the unasked one changes. The matching has to be strict. Host case and an explicit default port should still match. A lookalike host, another port or scheme, traversal (plain or percent-encoded), a query, a nested path, the bare folder, or another app key should not. The receiving test should file store-hosted and foreign attachments side by side and pin down that only the store's URLs are requested, in order. That includes a store URL that no longer exists, which is still attempted.